On X11, the app's own windows (overlays, pickers and the like) can show up in the desktop taskbar and pager like ordinary windows. The platform layer should be able to keep them out, so the task list reflects only the user's real applications.

Right now openPlatformServices on X11 wires up capture through X11ScreenCapture over an XcbGrabber, hotkeys through X11HotkeyBackend, and activation through X11WindowActivation. Nothing handles taskbar hints, so our windows get whatever default the window manager gives them. I'm adding a taskbar slot to PlatformServices, probably as an abstract interface declared with the other services. The X11 version goes in x11_taskbar_hint, and it will likely set the EWMH skip-taskbar and skip-pager state on a given window. The factory fills the slot with std::make_unique<X11TaskbarHint>(), the same way activation is built.

I'm not giving it the shared xcb connection like the grabber and hotkeys get. Activation already runs without that connection, and this hint is set once per window, so a small self-contained object is the simpler choice. Other platform factories probably need a no-op version of the slot, or callers must handle it being null, so that still needs checking. A test should confirm that openPlatformServices fills the taskbar slot on X11, and that the hint's state atoms appear on a mapped window.